The Dictionary look-up window opens as a bare floating tool window without the program's shared menu bar. So the menus vanish whenever it has focus. When the app module opens or drives this window, it should carry the same menu bar as the program's other windows.

Right now ThisAppModule reaches the look-up window through DictionaryAppWindow::instance() and lookUpWord(text) with no context. A window built that way knows nothing about the host that owns the shared menu bar, so it stays a plain tool window with no menus. DictionaryAppWindow is becoming a QMainWindow whose instance() and lookUpWord() take an optional MainWindowHost pointer and install the host's menu bar on a freshly built window. ThisAppModule is the natural host, so I pass `this` at every call site: lookUpWord, showDictionaryAppWindow, minimize and search.

Minimize and Search go through instance() as well, which builds a window if none is open, so they must pass the host too. Otherwise a window first created by one of them would come up without the bar. The parameter defaults to nullptr, and tests that call instance() with no argument keep working without menus. Once the bar is installed, the window's height has to be reapplied so the content area below the bar keeps its size. A test should check that a window opened through the module gets the menu bar, and that closing it and asking again builds a fresh, visible one.